On the unavailable-slot page, the "Heure début" and "Heure fin" fields in the same row can fall out of line when one of them grows taller, for example probably when it shows a message under it. Both fields should stay pinned to the top of the row so the form reads cleanly.

Right now the times QHBoxLayout adds m_startField with stretch 3 and m_endField with stretch 2, with no alignment. Without an alignment, the layout gives each widget the row's full height, so a taller neighbour makes the shorter ScheduleField stretch or sit lower. The two fields then no longer share a top edge. Passing Qt::AlignTop to addWidget lets each field keep its own height and sit at the top, while the horizontal split stays 3 to 2.

I could change ScheduleField's vertical size policy instead, but that field is shared with other pages, and this is a layout concern of this row, so I fix it where the row is built. HorairePage has the same start/end pattern. Giving an alignment there means spelling out a stretch, so it gets an explicit 1 for each field. A test could show one field taller than the other and check that both fields keep the same top y.